A host's tooltip says how long its current state has held and gives the figures since the group was loaded. It says nothing about outages: how many there were, the longest, or when the last one started and ended. Users hovering over a flaky host cannot tell whether it has dropped out before. I want the tooltip to report outages since the load, and the host's last 24 hours in words: outages, the share answered and the worst round trip.

Today HostDetailsText builds the tooltip from HostDetails: the latest outcome, the state with its age, probes sent and answered, loss, the round-trip min/avg/max/mdev, and last "Last answer". The records hold no outages, so the bookkeeping has to count them first. An outage runs from a result without an answer to the next answer, which matches how Log by status logs it. When an answer ends one, EndOutage takes its length from the tick count and its wall span from stateSince. A final "Outages:" line reads that. While the host is down, the last outage is "time–now", and its running age competes for the longest. That age comes from the same sum the state line uses, so I pull it out into StateAgeMs.

The dash is a real en dash, so the tooltip text becomes UTF-8 whatever the locale. The header's comment has to say so and stop claiming ASCII only. A hyphen would be ambiguous next to dates. For the day, I declare DayInWords, which puts into words what the second picture shows. It is ASCII only and gives round trips only to the picture's two figures. RoughMilliseconds rounds to two figures and trims trailing zeros after the point, e.g. "1.2", "13". I also cover a day with no answer, a day with no results, and a lower bound ("at least") where ten minutes held more outages than their span counts.

Tests should pin these: "Outages: none" for an unbroken host, an outage still running that is also the longest, several outages where the longest is not the last, the existing rows with their new last line, and a reload starting afresh.